The interface atlas's rectangles (cursor, save-under, navigation bar, level strips, mark symbol, toolbar, side buttons, status bar, menu panel, slider bar, volume marker) are written out as raw numbers in several places. That includes the demo atlas header, the test book folder, and the screen tests. These copies can drift apart from each other and from the program. There should be one shared description of the atlas layout that everything uses.

Right now the demo atlas header defines its own AtlasRect type and an atlas namespace with every rectangle, plus the menu's screen position at (100, 100). The test book folder copies the same numbers again as bare literals, for example {40, 0, 174, 58} for the nav bar, cursor_side 16 and level_strip_x 824. The on-screen tests hardcode 16×16 cursors, 224/50 knob offsets and 40/68 marker offsets. If the program ever moves a rectangle, all of these copies would need editing by hand. I'll move the layout into graphics/atlas_layout.h, next to the program's graphics code, and have the demo header include it instead of defining its own.

The demo header then keeps only draw_interface_atlas. Everything that used demo's AtlasRect or atlas:: constants, including menu_screen_x/y and level_strip_height/level_count, now has to resolve to the shared header's names. I still need to check that the shared header provides equivalents, and what form the level strips take there; the book folder probably wants something like a level_strip(n) accessor. The callers get rewritten in terms of the shared names. The existing atlas and on-screen tests should keep passing unchanged in behaviour, which pins down that the shared values equal the old literals.